The file open/save code still uses PascalCase for free functions, methods and members: SaveDocument, OpenDocument, BuildGroups, EvaluateSamples, CurrentFileName, TGrupo. It also sits in a header whose name says little about what it holds. The rest of the code base uses camelCase, so the mix reads badly and trips people up. The goal is to rename these to the project's naming style and give the header a name that says it holds the open and save commands. The benchmark, the tests and all callers must keep building, and the benchmark's output labels should match the new names.

Today the document benchmark includes "files/file_commands.h" and calls SaveDocument and OpenDocument directly. It also calls openDocumentFile, which is already lower camel case. Its printed summary names BuildGroups and EvaluateSamples in the import and full-open lines. The library side is being renamed throughout. The header becomes "files/open_save_commands.h", the Document methods become resetGroups, applyDataSettings, buildGroups and evaluateSamples, the readers become openDocument, openOlderDocument and openFirstFormat, ApplicationFiles::CurrentFileName becomes currentFileName, and TGrupo becomes Group. After that, the benchmark no longer compiles unless it follows.

I'm doing a plain rename with no compatibility aliases or forwarding wrappers. Keeping both spellings would only make the mix last longer, and every caller can be updated at once. In the benchmark that means switching the include, calling saveDocument and openDocument, and changing the printf labels so the report names the functions it actually times. The timing setup stays the same. The save lambda still folds each result's ok flag into saved, and the read benchmark still builds a fresh Document before each openDocument call. Only the include, identifiers and label strings change.

Anything else that still includes the old header or uses the old names has to change too. That includes the document-file tests, the documentWith test helper, the older-format reader header (renamed alongside, apparently to "files/qvo_ter_files.h") and probably the UI code; all of it still needs a grep. No behaviour should change, so the existing tests, such as save-and-reopen, truncated-file and size-limit saves, are what pin it down. They should pass unchanged apart from the identifiers, and the benchmark should still report "saved: yes".